The login is always saved to cfg/cfg.ini inside the application folder and read back from there. A copy that is installed, not run from a folder the user owns, may have no write access there, and everyone on the machine would share one saved account and password. An installed copy should keep each user's login in that user's own settings file and offer it again at the next start. The application folder's settings, such as the distributor code, should still be read for anything the user's file lacks, and that file should never be written.

Today `AppConfig::settingsPath()` is simply `appFolder` plus "/cfg/cfg.ini". `AccountPanels::loadSavedLogin` passes that path to `setTextFromIni`, `logIn` writes the user and password there with `ini::writeValues`, and `AppConfig::load` reads `[daili] code` from the same path. Every read and every write goes to the one file in the application folder. That only works when the program runs from a folder the user owns.

I plan to make the settings a value of their own, a `SettingsLocation`. It holds the file that is written and a second file that is read only for keys the first one lacks. `AppConfig` carries it in `settings`, and `settingsPath()` returns `settings.file`. A new `AppConfig::load(appFolder, settings)` overload lets tests supply the location, and the old one-argument `load` keeps its callers working through `SettingsLocation::detect`. Reads go through `settings.readValue` and the login write goes through `settings.writeValues`. That puts the fallback rule in one place, so it is not repeated at each call site in the panels and in config loading. `setTextFromIni` takes the location instead of a path. Its existing test now builds `SettingsLocation{settingsPath(), {}}`, a single file with no fallback, and it still checks that a label gets its text while a plain object and a null target are left alone.

A few edge cases matter. The login keeps being written as a pair, so an account is never saved next to another account's password. The user's file may not exist yet on the first login, so the write has to create it, probably together with its folders. The distributor code must still come from the shipped file even after the user's own file exists with only a login section in it.

The new test writes `[daili] code=D1` into the application folder's file. It then gets a location from `SettingsLocation::choose` with a home folder inside the temporary directory. The boolean argument of `choose` is probably what marks the copy as installed. The test logs in with a successful reply and checks three things: both keys land in `settings.file`, the application folder's file has no `login_user`, and a fresh set of panels loads "abc" and "pw" back. It also checks that `AppConfig::load` with that location still yields distributor code "D1".